The screen classes carry opaque names such as MainFrm, NameSel, FrmName2, Seisekitime1, FrmSyuuryou and BaseFrm, which say nothing about what each screen does. Give them descriptive names so the code is easier to read and maintain. Behaviour must not change.

This file is a benchmark. It builds the drill screen as a MainFrm from app, clock, random, sounds and a NoHandOver, resizes it to 1024 by 768 and shows it, to time how the next cover gets painted after a correct year. The class header comment already calls it the drill screen: it holds the test panel, the year panel and the practice panel. The screen accessor on the app side is even named drillScreen(). Only the class and file names are left over and unclear, and the same holds for the start, name-change, level, result and wait screens.

I am renaming the class to DrillScreen and its header to drillscreen.h. The constructor signature stays the same, so each user only needs a new include and a new type name. That covers the screen tests (their TEST suite names too), the app host's accessors and members, and this benchmark. A plain rename is better than a typedef alias because it leaves no two names for one thing. Since nothing else changes, the existing tests and this benchmark should still build and pass once their names are updated. A quick grep for leftover old names will confirm nothing is missed.